Decoding audio files whose header claims a very large channel count makes the read buffer grow without limit, because it is sized at a fixed number of frames times the channel count. Memory use per read should stay bounded whatever the header says, and normal files should decode exactly as before.

Today read_first_channel allocates a buffer of kFramesPerRead (4096) frames times info.channels samples, and it asks the read callback for 4096 frames each time. The channel count comes straight from the file header. A crafted or corrupt header with a huge channel count therefore leads to an enormous allocation before any data is read, even though only the first channel of each frame is kept.

I want to cap the buffer at a fixed sample budget of 65536 and derive the frames per read from it: 65536 divided by channels, clamped to between 1 and 4096. That gives 4096 frames for up to 16 channels, so common files see no change. For more channels it reads fewer frames at a time, and never fewer than one frame. I prefer this to rejecting high channel counts outright, because legitimate multichannel files keep working. The read call must be passed the same frames_per_read value, or it would overrun the smaller buffer. The indexing of the first channel stays as it is.

Some limits remain. A channel count above 65536 still allocates one full frame. Whether libsndfile itself accepts such headers still needs a look.

A test should decode a file with more than 16 channels and check that the first-channel output matches. It should also check that mono and stereo output stays unchanged.